Moving a damaged entry out of the way into a subfolder fails in two cases today. It fails when the folder itself is a symbolic link, as when saves are kept on another disk. It also fails when the entry is a directory rather than a file. Both cases should work, but the entry must never be moved into itself.

MoveIntoSubfolder opens the folder with O_NOFOLLOW. When the player's saves folder is a link to another disk, that open fails and nothing is moved. Trailing slashes are already trimmed, so only a link at the last component trips it. I want the link accepted for the folder only. Everything inside must still go unfollowed: the entry is looked at with fstatat and AT_SYMLINK_NOFOLLOW, and the subfolder is opened with O_NOFOLLOW. Both stay as they are. I'll add a comment on the open so nobody puts O_NOFOLLOW back on it. The fstatat check also skips anything that is a directory, so a damaged player folder can never be set aside.

Dropping the S_ISDIR test opens one new case: name equal to subfolder. The move would then try to put a directory into itself. I'd rather reject that up front with the other argument checks than rely on the move failing later. A symlink entry is still moved as the link itself. The tests should cover a folder reached through a link, a directory entry moved into the subfolder, and name equal to subfolder returning false with nothing changed. Callers that assumed only files get moved probably need a look.